When a GIF has between eight and eleven LZW frames left over after whole groups of sixteen, those frames are encoded two at a time. That is the slowest path available. The same happens to the eight-frame tail of a file like one with twenty-four frames. Eight frames can be coded together about as fast as a full group of sixteen, so these leftovers should be grouped as well. The output bytes must stay the same.

In EncodeGif today, LZW frames with pixels go in whole groups of kFrameGroupSize (sixteen). The remainder becomes one more group only if it reaches kMinFrameGroupSize (twelve); anything else falls back to pairs. Twelve was the cutoff because a group always ran in sixteen lanes, and idle lanes cost as much as busy ones. The benchmark notes show groups of 8 in sixteen lanes at 5.0 to 6.4 ns per pixel, no better than pairs. With a half-width path in EncodeFrameGroup (eight lanes in 256-bit vectors), eight frames run about as fast per pixel as sixteen in sixteen. So I am lowering kMinFrameGroupSize to eight and adding kMinWideFrameGroupSize at twelve.

The grouping rule becomes this. If the rest is at least twelve, the whole rest is one group, as now. If it is eight to eleven, the next eight form a group and whatever follows goes to pairs. I take exactly eight rather than the whole rest because nine to eleven would spill past the half-width vectors into the sixteen-lane path with idle lanes. Of the nine to eleven, one to three frames go to pairs. A group that cannot be coded in step still falls back to pairs, so correctness rests on EncodeFrameGroup matching EncodeFrame per frame. The group test should check that at sixteen, thirteen and eight frames. The benchmark should also run groups of eight, twelve and sixteen, and the comment block needs rewording.